Layer sprites (tags beginning with "*") never animate. The animation step skips them outright, so a layer plug-in that has its own timer-driven picture never gets to update and redraw. Visible layer sprites should get their timers run during animation, and the screen should refresh when their picture changes.

Today StepAnimation walks g.sprites and skips any slot with an empty tag, an invisible slot, or a tag starting with '*'. Only ordinary sprites get AdvanceCell and DirtySprite. Layer sprites are drawn by the draw_layer hook into the scene buffer. Their content belongs to the plug-in, so there is no cell surface to advance and nothing outside the plug-in can say when the picture changed. I will add a layer_timer hook beside draw_layer in ComposeHooks. For a visible '*' slot I call it with the layer number, parsed with std::atoi from the text after the '*', and with now. If it returns true, the layer changed. I dirty the whole screen because a layer's drawing area is not tied to the slot's surface the way DirtySprite assumes. I also set changed, then continue so the slot never reaches AdvanceCell.

There are edge cases. A null hook must leave the old behaviour alone. Invisible layer sprites are still skipped, because the visibility check comes first. A malformed tag such as "*x" gives layer 0 through atoi, which is probably acceptable but worth a look. Tests should pin down a few things. The hook must be called only for visible layer slots and with the right layer number. A true return marks the whole screen dirty and makes StepAnimation return true. A false return or a null hook changes nothing.